Report generation pays for SetCellColor on every cell even when the output format never uses the style name. HTML output takes its cell colours from the attribute text, yet the style name is still forwarded and stored twice per cell. Writers that ignore the name should not do this per-cell work.

Right now MultiReport::SetCellColor goes through TW_FORWARD like every other call and hands the name to the active writer. AReport::SetCellColor then always copies it into m_cellStyle. That costs a virtual call and a wstring assignment, and it happens twice per cell because the name is set and then cleared. For HtmlReport the stored name is probably never read. Its colours come with the attributes passed to Cell, so all of that work is wasted.

My fix is to let each writer declare whether it looks at the name at all. AReport gets a protected m_usesCellColor that defaults to true, plus a public UsesCellColor() accessor. HtmlReport sets it to false in its constructor. Writers like Excel keep the default.

In MultiReport I stop using the macro for this one method. It checks m_open and UsesCellColor() before forwarding, so there is no virtual call at all for HTML. I'm assuming that check on m_open matches what TW_FORWARD does; that still needs a look. AReport::SetCellColor also guards its assignment with the same flag, so direct callers that bypass MultiReport get the same skip.

I prefer a flag over an empty override in HtmlReport because MultiReport can read the flag without dispatching a call. It also lets any future writer opt out with a single line in its constructor.

Tests should check two things. First, an Excel-style writer still receives the style and it is cleared by an empty name. Second, HTML output is unchanged, with m_cellStyle left empty.